The test helper that waits for the exam button to settle uses a fixed 600 ms, which assumes the button guard stays at half a second. If the guard changes, the test either waits too little and races or waits needlessly. The wait should follow the real guard.

Today `WindowRunTest::settledButton()` keeps calling `button()` inside `waitUntil` until `buttonSeenSince_` is at least 600 ms in the past. The comment says this is meant to be longer than the button's half-second guard, so no page can appear after the test first sees what the button shows. The number is copied by hand, though. If the guard in the GUI changes, this stays at 600, and a longer guard would let the test accept a button state that a later page could still replace.

The guard value probably lives in the exam GUI's frame rules as `qm::kButtonGuardMs`, so I'll include "gui/exam/frame_rules.h" and derive the wait as `kButtonGuardMs + 100`. That keeps today's margin over the guard and no longer ties the wait to 500. I'll also update the comment so it stops naming a half second. I still need to check that `kButtonGuardMs` really is the value the button logic enforces and that it is usable from the test target. A useful test check is that settling waits strictly longer than the guard.